Saving an event rewrites all of its reminder rows, even when only something unrelated such as the title has changed and every reminder would come out exactly as it was stored. That needless delete-and-reinsert churns the index the reminder service uses to find due reminders. Updating an event should leave its reminder rows untouched when nothing about them would change, and rewrite them only when something really differs, such as when moving the event shifts a reminder's trigger time. Acknowledged state, trigger time and reminder ids must come out as they do today.

Today `writeReminderRows` in the replacing case loads the event's previously stored reminders. It uses them to carry forward acknowledgement and the noted occurrences, and it works out each reminder's `acknowledged` flag and `trigger` time. It then builds the full list of rows and always hands them to `replaceRows`, which deletes every reminder of the event and inserts them again. Nothing checks whether the new rows differ from the stored ones. So an update that only renames the event still deletes and reinserts rows that end up identical, and every one of those writes touches the due index.

The fix is to compare before writing. While loading the previous reminders I build a "before" list in the same row shape that goes to the insert. That means id, event id, minutes before, action, acknowledged flag and trigger time. If the computed rows equal it, I return early. To make both sides comparable I factor the row construction into one helper, `reminderRow`. The old inline list and the stored rows then go through the same `idOrNew`, `orDefault`, `flag` and `time` conversions, and a stored reminder with no trigger time is passed as a default `QDateTime`. I could compare `Reminder` structs instead, but the values actually written (acknowledged, trigger) are derived during the write, so comparing final rows is the honest test of "nothing would change". A per-row upsert or diff would save more writes when only one reminder changes, but it is more machinery than this needs.

The comparison has to ignore order, because the event's reminder list need not come back in the order the store returns them. I sort both lists by the id in the first column before comparing, after first checking that the sizes match. A reminder without an id gets a fresh one from `idOrNew`, so it never matches, and a real addition still rewrites. The removed-reminder case changes the count, so it also rewrites. The early return applies only when `replacing`. A first insert always goes through `replaceRows`.

One thing I need to watch is that the "before" row uses the stored `old.acknowledged` and `old.trigger_time`. A move that shifts the due moment changes the trigger and usually resets acknowledgement, so those rows differ and the rewrite happens as before. A move of zero keeps both, and the rows match.

For the test I extend the existing reminder-survives-a-move case. After acknowledging, I create a temp table and a temp trigger `AFTER INSERT ON main.reminders` that records each insert. I also rename the event, so the update is real but touches nothing reminder-related. The existing checks on trigger time, acknowledged and id stay. The new assertion is that the count of recorded inserts is 0 when `moveMinutes` is 0 and 1 otherwise, since the event carries a single reminder. That pins both sides: no churn for an unchanged reminder, and exactly one rewrite when it does move.

While editing the test file I also let the formatter rewrap a few long lines in neighbouring tests. This changes no behaviour.